When a collection save runs out of disk space part-way, it has to fail cleanly. The call should return an I/O error, the previously saved collection file must stay byte-for-byte intact, and no partial or temporary files may be left in the directory.

The existing failure tests for collection files cover a null collection, a missing directory and a blocked path. They never cover the case where the file can be created but the writes stop part-way through. The storage layer today probably writes the collection through its file backend and then calls storage_close_durable, which rewrites the header and fsyncs. A write that fails half-way there could leave a truncated or mixed file. I would rather have the save stream its bytes through the shared atomic writer (file_writer) into a temporary, rename it into place only on finish, and abort on any failure. For that, the storage side needs to build the header image itself, so I'm exposing storage_header_image with an explicit data_bytes. The write_fully loop moves to file_write_fully so both paths share it.

The test first saves the collection and snapshots the bytes. It then adds enough vectors that the new save is well beyond a 16 KiB DiskFull limit. It asserts VX_ERR_IO, identical bytes afterwards, and a directory listing of only blocked.vxcol and c.vxcol, so no temporary survives.